When a runtime has user endpoints, its tick runs every tick_period even when nothing is happening. An idle participant keeps waking every few milliseconds and uses CPU for nothing. Once traffic stops and no heartbeat or repair is due, the tick should sleep until the next thing is actually due. A new write or incoming datagram should restore the normal period, and delivery and acknowledgement must still work as before.

Today the tick loop sets the next wake to the lesser of `at + period` and `next_spdp`. The period is `config.tick_period` whenever `has_user_endpoints()` is true, otherwise `IDLE_WAIT`. So any runtime with an endpoint ticks every period forever. To let it sleep I need two things. The first is a cheap signal that something moved. I'll add a `note_activity()` call in `write_sample`, in the metatraffic and user datagram handlers, and in the SPDP multicast receive loop, all setting an `activity` flag that the tick exchanges to false each round. The second is knowing when the endpoints next need the tick.

For that I'll add `user_endpoints_quiet_until(soon)`. It walks the writer and reader snapshots under each slot's mutex, skips removed writers, and tracks the earliest `next_deadline()`. It returns nullopt if any deadline falls before `soon`. It also returns nullopt if a lossless reader channel is full, because only the tick notices that channel draining. Otherwise it returns the earliest deadline, which may be none. The tick will then use the period while busy or when that call gives nullopt, and sleep until the deadline otherwise. That also means adding `tick_idle` and probably having `note_activity` wake a sleeping tick; that part still needs checking. A test should show that a quiet matched pair makes far fewer than 200 ticks per second, and that a burst of writes afterwards is delivered in order and acknowledged.